Under Wayland the window maps keys as if every keyboard were a US one, because it reads the keyboard layout only from the X server. Someone on a Wayland session with a non-US layout, or who switches between layout groups, gets the wrong action for keys whose characters differ from US positions. On X11 the layout-aware mapping already works. The wanted outcome is the same behaviour on Wayland: the compositor's current keymap and active layout group decide what a key types, and this follows keymap changes and group switches. Where the layout cannot be read, the US fallback stays.

Right now XkbLayout's constructor asks x11::connection() for a connection. When there is none, it returns before it creates the xkb context, so on Wayland context_ stays empty. keymap() then never builds a map, and describe() returns nothing for every key, which leaves the window on the US fallback. On X11 the constructor sets up the XKB extension, reads the core keyboard device id, creates the context and installs a native event filter. That filter drops keymap_ and latinGroups_ when a new-keyboard or map notify comes by, and keymap() builds the map again lazily with xkb_x11_keymap_new_from_device.

On Wayland there is no X event stream to watch. The compositor sends the keymap text as a file descriptor to each wl_keyboard, and it reports the active group in the modifiers event. Qt's own keyboard already carries Qt's listener, but from 6.5 the QWaylandApplication native interface exposes the seat. So I get a keyboard of my own with wl_seat_get_keyboard and put a listener on it. Qt dispatches the connection's default queue on the GUI thread, so the callbacks land on the same thread as describe() and I need no locking. Before 6.5 I cannot name the seat, so that path compiles to nothing and the US fallback stays. I also considered using Qt's key text or nativeVirtualKey, but neither gives me the layout group or both Shift levels, and those are the very things describe() needs.

I restructure the constructor so that the context is created first for every platform, then it branches on platform::displayServer() into watchX11() or watchWayland(). The X11 path keeps its behaviour, now with the null-connection check folded into the extension setup. keymap() has to guard on device_ >= 0, because on Wayland device_ stays -1 and I must not call the X11 loader with no connection. The Wayland keymap is built eagerly in keymapSent and stored in keymap_, so keymap() just returns it. The invalidation both paths share moves into forgetKeymap().

In keymapSent I drop the old map before anything else, even when the format is not XKB_V1, so a stale map never outlives its replacement. I map the fd MAP_PRIVATE and read-only, since protocol version 7 requires private mapping. The size counts a trailing NUL, so I pass size - 1 to xkb_keymap_new_from_buffer and require size > 1. The fd is closed on every path, including a failed mmap. In modifiersSent I keep only the group, and describe() uses waylandGroup_ in place of groupOf(state) when it is set, still wrapping with the modulo over the key's layout count. The keyboard is released through a deleter that calls wl_keyboard_release when the version supports it, or wl_keyboard_destroy otherwise.

In the header I add the forward declaration of wl_keyboard, the deleter, the two static callbacks, the new members and the updated class comments. The build probably needs wayland-client linked, and the platform header has to provide displayServer(). Both still need a look.

A test should pin these down. On X11 the mapping is unchanged. On Wayland with Qt 6.5 or later, a non-US keymap yields that layout's characters, and switching groups changes describe()'s output without a new keymap being sent. A new keymap event clears latinGroups_. A non-XKB format, or a size of 1, leaves describe() returning nothing, so the US fallback applies.